Two problems in the main window. First, the page area in the first tab is a fixed placeholder, and the runtime has no supported way to put a real page (a scroll area of its own) there and have it painted in the page-area colour. Second, opening a query-only table outside the query system shows the warning but also closes the table that was open. After the warning, the previous table should stay open with its data intact.

Today openTable calls closeDatasets() before it checks virtualKindOf. So when a QueryOnly table is refused outside WorkMode::Query, the warning is shown and the function returns after the old datasets are already gone. currentTable_ still names the old table, but its data is closed. The fix is to move closeDatasets() below the early return. A refused open then leaves everything alone, and any other open still closes the old table first. The test should check that after the warning dataModel() is non-null and its table() is still the old one.

For the page, I'll add setPageWidget(QScrollArea*). It ignores null and the current scrollBox_. It keeps the first tab's caption, swaps scrollBox_ and pagePanel_ (the page's widget), replaces tab 0 and makes it current, deletes the old placeholder, and calls applyColors(). Replacing the tab is cleaner than reparenting the page's contents into the placeholder, because the page brings its own scroll area. The page's widget() may be null, so applyColors needs to skip null widgets in its loop. The header comment on scrollBox() should describe this hook. The test should check that widget(0), scrollBox() and pagePanel() all follow the new page.